The save tests keep the expected BMP header bytes and the helper that reports the first differing byte private to one test file. The new tests that run the command-line converter as a process have to check its BMP files byte for byte against the same expectations, and confirm they match what the window's own Save writes. Both suites should compare against one shared definition so they cannot drift apart.

Right now this test file keeps `ExpectedHeaders`, the 54-byte header every saved picture starts with, and `FirstDifference` in its anonymous namespace. `FirstDifference` walks the wanted bytes from an optional offset and returns text like "offset N: got XX, expected YY" at the first mismatch. A `got` that is too short is reported with a 0 byte, and a full match gives an empty string. The converter tests call `FirstDifference(bmp, ExpectedBmp(...))` through `using namespace fixtures`. Copying the helper there would give two versions that can drift apart. So I move the header table and the helper into the shared fixtures, probably next to `ExpectedBmp`, which is built from that header. Then I delete the local copies. Leaving them would also make unqualified calls here ambiguous with the fixtures' versions.

The moved helper must keep exactly the same behaviour: the offset parameter, the short-input case and the message text. Otherwise the existing save tests change what they assert. `BmpFileSize` stays local. I still need to check that every remaining use in this file compiles against the fixtures' names. For tests, the current save tests should pass unchanged, and the converter tests should find its output equal to `ExpectedBmp` for each input.